The hex digit table inside webUrlEncode still uses the old k-prefixed name. Other files have already moved local constant tables to the project's SC_/IC_ naming convention. I want this one renamed to match, so lookup tables read the same everywhere and no file keeps the old style. Behaviour must stay unchanged.

webUrlEncode keeps bytes it considers safe as they are. It percent-encodes every other byte by emitting '%' followed by two characters looked up in a function-local static constexpr table named kDigits, which holds "0123456789ABCDEF". The high nibble comes from c >> 4 and the low one from c & 15. The only issue is the name. Matching tables elsewhere are being renamed to SC_HEXDIGITS for string constants, with IC_ for integer constants, so this table should follow.

I could hoist a single shared hex table into a common header. The sibling encoders keep their own local tables, though, and one of them uses lowercase digits, so a local rename is the least disruptive option. The table's contents, the nibble indexing and the output stay exactly as they are. Existing tests of URL encoding, uppercase hex included, should pass untouched. If I want a check, an encoded space should still come out as "%20" and a high byte like 0xFF as "%FF".